The Line Library window's explanation label shows the placeholder text "Explanation goes here" and not a real description. It should explain in two short paragraphs what the Line Library is and how the Factory can use it, so users opening the window understand its purpose.

Right now FrmLineLibrary's constructor sets lblExplanation's caption to a fixed placeholder string. The label already has word wrap, a 9.75 font size and a fixed top and height, so it is laid out for real text but never gets any. I want the wording to live in the Line Library's shared code as two declared strings, one for the introduction and one for its use in the Factory, rather than as a long literal inside the form. The comment I plan to put next to them says Reception will later give the window its own explanation, so keeping the text apart from the form makes it easy to reuse or replace. The form joins the two paragraphs with a blank line, written as "\r\n\r\n".

The text is plain ASCII, so fromLatin1 is fine. I still need to check that kLineLibraryExplanationHeight holds two wrapped paragraphs at this width. A test could load the form and check that the caption contains both paragraphs with the blank line between them, and that it no longer says "Explanation goes here".